Drawing a page's text is slow. Every line of words gets shaped from scratch each time the page is painted, and measuring a word that has already been measured still copies its text just to look up the cached width. Pages are repainted often, so this cost shows up when scrolling and redrawing. Text should draw and measure faster while looking exactly as it does today.

Right now WordWidths::Width builds a Latin-1 QString for every call. For words up to kLongestWord it also builds a std::string key before doing the find, so even a cache hit allocates. The map is keyed by std::string with the default hash. I'll give it a transparent hash over string_view and std::equal_to<>, so find can take the view directly and a hit costs nothing. The QString is then built only on a miss or for a long word. A new entry is copied only at emplace, after the clear-at-kMostWords check. Behaviour has to stay the same: same widths, same flushing, and long words are still measured every time.

The bigger gain is on the drawing side. I want PageFonts to keep one ShapedWords cache per platform::PageFont, next to widths. Shapes() maps Light, Bold and Window to their slots, the same way Widths() does. It has to be mutable because PageFonts is used through const references, and the canvas then draws a line from cached word glyphs. A test should check that the cached glyph path gives the same positions as drawText, and that widths from cache hits match a fresh measurement.